Several test suites each create their own scratch folder under the system temp directory, each with its own naming scheme, often keyed only on the process id, and each with its own cleanup. The XLS reader test carries a private helper of this kind. Tests that run in parallel or one after another can collide on these folder names. The aim is one consistent scratch-folder behaviour shared by every suite.

In the XLS reader tests, a local TemporaryFolder class builds a path from temp_directory_path plus "sonavel-xls-" and getpid(). It creates the folder and, in its destructor, removes it and ignores any error. That is why the file includes unistd.h. The name is per process, not per test, so it does not isolate one test from another. Other suites repeat the same idea with small differences: Files, SaveDictToFile, InstrumentText, InputMapTest, XlsxFiles and XlsxWriter. The e2e helper already has a better TempFolder, named after the suite and the test, with slashes replaced. It clears any leftover folder before use and deletes its copy operations.

I'll move that class into a shared support header as test::TempFolder. Here I'll drop the local class and the unistd.h include. BadInputGivesAnErrorNamingTheFileAndTheProblem then uses test::TempFolder. The truncated "ucięty.xls" file still goes under folder.path(), and the test keeps its check that the error names the file and the problem. The fixtures in the other suites hold the folder as a const member and set dir from folder.path(). The test build needs the support directory on its include path, and that needs a look.